In Bitmap_RLE16::Blit, the opaque pass and the translucent pass each carry their own copy of the same clipping and addressing steps. Each one clips a record piece against the target window, finds the first destination pixel and finds the matching source entry. Only the per-pixel work really differs between them, so a fix to the clipping in one pass can easily miss the other. I want that shared step to live in one place, with each pass supplying only its drawing. Rendered output must stay exactly the same on every blit path and on both byte orders.

Today Blit calls WalkRecords twice, once over opaqueRuns with two-byte entries and once over alphaRuns with three-byte entries. Both walks use hPitch and vPitch. Each callback asks w.Clip for the visible span [first, last) of a piece. If there is none it returns early. Otherwise it computes the destination as w.color plus (w.originY + row) times w.pitch plus first. It computes the source as entries plus the entry size times (first - w.originX - column). Only after that do the two passes differ. The opaque pass copies colours, with memcpy on little-endian hosts or LoadLE16 per pixel on big-endian ones. The translucent pass blends, either in place with Blend565 or by staging up to 256 colours and alphas at a time for BlendRow.

The addressing is exactly where a mistake would hide. It mixes the window origin, the record's column and the entry width, and it is written twice with only the multiplier changed. I want one file-local template next to WalkRecords. It takes the stream, its usable size, the entry size, the row length, the row count and the RunWindow. It does the walk, the clip and the pointer arithmetic itself. The caller's drawing callable then gets the destination pixels, the first visible entry and the visible count.

I could pass first and last through and let each pass do its own offsets. That would leave the fragile part duplicated, so I won't. I also won't make the entry size a template parameter. The value is already a plain int argument to WalkRecords and the multiply is trivial. Handing the callable a count rather than a pair of bounds also reads better in both bodies, since each of them only ever used last - first.

The translucent body currently lives inside a generic lambda that is chosen by a std::true_type or std::false_type tag. Inside it, the draw callable still needs decltype(plainPath) in its if constexpr. Naming the variable only inside decltype should not need a capture, so the inner callable can capture nothing. I should confirm that this compiles cleanly on every toolchain the project uses. The stretch loop has to be rewritten in terms of count, starting with left equal to count. It must keep advancing both pixels and entry exactly as before, so a piece longer than 256 pixels still splits correctly. The opaque body keeps its kHostIsBigEndian branch unchanged apart from using count.

Nothing else about the call site should move. The PlaceWindow guard stays as it is. The comment about why the plain path blends in place stays accurate. The choice between scalar and other paths through GetBlitPath is untouched. Any other caller of WalkRecords in this file keeps using it directly, and the helper is only a thin layer on top.

Tests should pin the output byte for byte against what the current code renders. A bitmap with opaque and translucent runs should be blitted at offsets that clip it on the left, right, top and bottom, including a piece that starts before the window and one that ends past it. Each should run on the scalar path and on at least one non-scalar path. One translucent run should be longer than 256 pixels so the stretch boundary is crossed. Running the opaque copy under a big-endian configuration, if the build allows it, would cover the LoadLE16 branch.